When a picture is decoded, the whole bitmap file is read into memory first, and only then turned into an image. For the game's large 24-bit art, that means the file's bytes and the decoded image are both held at once, often only to make a half-size copy. Peak memory should stay close to the size of the resulting image. Pictures must still come out pixel-for-pixel as they do now, whether full size, halved or scaled, and whichever way the rows run. A cut-off or unreadable file must still be reported as a failure.

Today `decodePicture` checks the header and the size limit, then seeks to the start and calls `readAll` into a `QByteArray`. If the byte count differs from `fileSize`, it reports `Unreadable`. `decode` then works on that buffer. For uncompressed 24-bit bitmaps, `Rgb24Rows` is a set of pointers into the buffer, and `decodeRgb24` or `decodeRgb24Halved` walk it by image row. Every other format is wrapped in a `QBuffer` and handed to `QImageReader`. So the whole file sits in memory next to the output image for the entire decode. This is true even in the halved case, where the output is a quarter of the pixels.

The fix is to read rows from the open `QFile` as they are needed, instead of from a copy of the file. Rows are read in file order into a small buffer, not accessed across the whole file. I'll have `Rgb24Rows` own a buffer of two padded rows (`rowBytes(header) * 2`) and seek to `dataOffset` once. Its `read(count)` pulls the next one or two file rows and works out which image row they belong to: the read index when `topDown` is set, `height - 1 - index` otherwise. The decoders then loop over file order rather than screen order and write into `image.scanLine(rows.row())`. For the halved case they write into `rows.row() / 2`. I could keep seeking per output row to preserve the old top-to-bottom loop, but reading sequentially is simpler and avoids a seek per row.

The halved index needs care. In the halved path the full height is exactly twice `atMost`, so it is even. Bottom-up, the first pair is rows height-1 and height-2, and (height-1)/2 rounds down to the right output row. Top-down, the pair starts at an even row. Which of the two rows is on top does not matter, because the mean of the four pixels is symmetric. So the swap of `a` and `b` between the two orders changes nothing.

Short reads are the other edge. With no full buffer, a truncated file now shows up mid-decode. `read` returns false when fewer bytes arrive than asked for, and the decoder returns a null image. `decode` then fills `error` from `file.errorString()`. That surfaces as a `Damaged` failure rather than the old `Unreadable`. I should check whether anything else depends on `Unreadable` for this case. The seek result in the constructor is not checked, but a failed seek should show up as a short read too. For other formats I seek back to 0 and point `QImageReader` straight at the file, so `QBuffer` and its include go away. The alpha conversion moves into that branch only, since the 24-bit path already builds `Format_RGB32`. The non-halved 24-bit result still falls through to the final smooth `scaled` when `smaller` holds, as before. Because `decode` now takes a `QFile &` in place of the byte array, `decodePicture` simply passes its open file through.

I am keeping a reference to the `Header` in `Rgb24Rows`. That is fine because the header passed to `decode` outlives the rows object, which lives only inside `decode`. The row buffer is allocated uninitialised, because every byte used is overwritten by a successful read.

Tests should pin down identical pixels for bottom-up and top-down 24-bit files, both full size and halved. They should also cover widths whose rows need padding, and a case that goes through the generic scale path. A file truncated inside the pixel data should give a `Damaged` failure rather than a partial image. A non-24-bit bitmap should still decode through `QImageReader` from the file.